The benchmark file has two priority-queue benchmarks that are copies of each other. One orders keys with a plain comparator and one calls the compare function through an opaque callback. They share the same key setup, push loop, pop loop and items-processed reporting. When the loop changes in one and not the other, the two stop measuring the same work. The only thing meant to differ between them is how the comparison is called, and the code should make that clear.

Today `BM_PriorityQueuePushPop` and `BM_PriorityQueueCallbackPushPop` each build random keys from `state.range(0)`. Each then pushes all the keys into a `std::priority_queue<intptr_t, std::vector<intptr_t>, ...>`, pops them all while keeping the last top, passes that top to `DoNotOptimize`, and sets items processed to iterations times the range. The only difference is the comparator type. One uses `Greater`, which is default-constructed. The other uses `GreaterByCallback`, which is constructed with `compareCallback`. I'll pull the shared body into a function template over the comparator type. It takes the comparator by value and passes it into the queue's constructor.

A template keeps each comparator's call inlined as it is now. That matters, because the whole point of the pair is to contrast a visible comparison with one hidden behind a pointer. Taking a `std::function` or a virtual compare would add an indirection to the fast case and ruin the baseline. Passing the comparator into the constructor also covers the callback case, where default construction isn't enough. For `Greater` it just copies an empty struct.

Both benchmark functions keep their names, so any `BENCHMARK` registrations elsewhere in the file should still resolve; I should check they do. The keyed (key, item) pair benchmark below uses a different element type, so I'll leave it alone. There's no test as such. What has to hold is that both benchmarks still report the same items-processed count and run the same loop as before.